The peak-search dialog test builds its two-peak spectrum file by hand, so the whole OVIK header and the count-writing loop sit in that test file alone. Other tests need the same file, some without a calibration block. The file should be built in one shared place so every test gets identical content.

Today TwoPeakFile() in this test writes the OVIK header itself: tag "peaks", gain, live and real time, start time and serial number. It then adds a keV calibration block of "0 0" and "1000 10", then the counts of TwoPeaks(7), one per line, and closes with <<END>>. The only part of the file that another test would want to vary is the calibration block. Copying the whole string into each test would let the copies drift apart.

So I am moving the builder next to TwoPeaks in the shared test-data header. It will take the calibration block as a string, with an empty default meaning no calibration, and that header needs <string>. The local TwoPeakFile() then becomes a one-line call that passes its keV block, and the output stays byte-for-byte the same. The existing peak-search tests should pass unchanged. Any new test can check that leaving out the block still gives a readable uncalibrated file.